When the editor opens the "save as" box, keys typed just before (while still editing) are still queued, so they reach the box. A stray Return or Backspace can then confirm the box or eat into the preset name. Opening the box should forget everything typed before it, whether or not it has a preset name.

TSaveAsBox reads its typing from the shared character queue, probably through GetChar. Open probably does not empty that queue, so characters typed in the editor and not yet read are handed to the box once it opens. Stray letters end up in the name. A Return could confirm the box at once. A Backspace could delete the last letter of a preset name like "Roses". I plan to have Open clear the queued characters itself, not leave it to callers, so every way of opening the box behaves the same. I still need to check whether the input layer already has a flush for queued characters that I can reuse; a key flush, FlushKeys, exists, but I have to confirm that it also clears the character queue.

The test queues "x", "y", a Return and a Backspace, then polls the system. It opens the box, types "a" and checks that Type returns {1} and that Check() returns 1. The name must be exactly the preset plus "a". I run it with an empty preset and with "Roses", so both the empty case and the Backspace-on-text case are covered.